When a PDF compress job fails or is ended part-way, the output file can end up damaged or not as it was. Today the merge writes straight at the output path. A merge that runs out of disk space, or is stopped half-way, may still look successful and leave a cut-off PDF under the output's name. An input that is not a plain file should also fail before anything is opened. Any failed or ended job should leave the output exactly as it was, and only a complete PDF with every page should be reported as the result.

Today PDFCompressCore splits the input into ranges, compresses each range in a work folder of its own, and then runs the merge straight at the output path. To undo a failure it keeps a FileState snapshot, m_outputBefore, taken when the merge starts. A failed job leaves an earlier result that the merge never replaced as it was, and an ended job removes whatever the merge wrote at the output. That still lets a merge that exits cleanly with a truncated file pass as a success. It also means the output is touched mid-job. Rather than patch that snapshot logic, I will have the merge write into the work folder, at a path held in m_merged, in place of m_outputBefore. That file takes the output's name only after ResultCheck::pdf confirms it is complete and opens with the expected page count. The work folder already goes at every end, so cancel, the destructor and RunningTools::endAll need nothing extra for the output. The FileState include can then go.

I also want to reject an input that is not a plain file before opening it, with the usual "pdf compress fail" log line. The header comment needs rewriting to match. Where the check runs, probably in ResultSettler off the main thread, and how the rename interacts with SmallerResult's copy-of-input still need a look. Tests should pin down four things. A truncated merge result fails and leaves a pre-existing output untouched. Cancelling during the merge leaves the output as it was. A directory as input fails at once. A good run still reports rate 1.0 when the result is not smaller.